A backdrop set on the play field with SetBackground does not always appear exactly as given. When its height is not a whole number of the bands the field converts at a time, some rows end up out of place, so part of the picture is wrong. The backdrop should show every pixel where it was drawn, whatever its size. Then game artwork is faithful, and a test can catch any regression.

PlayField keeps the background in a packed form of its own and converts it back for drawing a band of rows at a time. My guess is that the last, partial band is mishandled when the height does not divide evenly. It may be offset, take the stride of a full band, or reuse rows from an earlier band. I still need to read the conversion loop in PlayField to find the exact fault. The fix belongs there. The conversion should clamp the final band to the rows that remain and index source and destination rows from the same base, without padding the image to a multiple of the band size.

The test has to make band errors visible. So the picture needs odd dimensions, 53 by 77, and a pattern in which no two rows match: green rises with y, blue mixes x and y. Any misplaced or duplicated row then changes the result. I resize the field to the picture, call SetBackground, grab the widget, convert the grab to RGB32, and require it to equal the source exactly. That pins down the whole image, not a sample of it.